The model-language parser converts integer literals with its own code: a hand-written hexadecimal accumulator and a separate decimal conversion. Other parts of the project are moving to the shared platform number readers. The parser should read its literals through the same platform reader so that all places agree on what counts as a valid integer. A hex or decimal literal that does not fit a signed 64-bit integer must still be reported as an invalid integer value.

In ScanNumberToken the hex branch builds a uint64_t digit by digit. It sets an overflow flag once the value would pass the int64_t maximum and calls ConvertError(TokenSlice(), "integer value") on overflow. The decimal branch uses std::from_chars and rejects the token if the parse fails or does not use the whole text. I want both branches to call TryStrToInt64 on the token slice. The scanner still advances p over the hex digits to find the token end, but it stops accumulating. The platform reader's hex mode lets a value use all 64 bits, so a literal from 0x8000000000000000 up to 0xFFFFFFFFFFFFFFFF comes back negative. The hex branch therefore has to reject v < 0 as well as a failed parse. That keeps the current limit: INT64_MAX is the largest accepted hex literal. More than 16 significant hex digits make the reader fail. The decimal branch needs no sign check, because the reader's decimal limit already matches int64_t.

I assume the hex token slice includes its prefix, and that the platform reader accepts that prefix ('$' and '0x' both appear to be handled). This needs a check. The reader also probably allows leading blanks and a sign that from_chars did not, but the token slice should contain only scanned characters, so that should not matter. Tests should cover: the largest hex literal accepted and the next value rejected; an all-F literal rejected; the decimal maximum accepted and maximum plus one rejected; FTokenFloat mirroring FTokenInt.